The two-channel filter path spends most of its time in the per-frame recursion, which is bound by how long each output takes to feed the next. It should run faster while still matching the one-channel loop bit for bit, and the test should cover inputs loud enough to reach wrapping arithmetic.

Today runPairAvx2 keeps y[n-1] and y[n-2] for both channels in two lanes of an __m128i. Each frame loads f through pairAt and forms the next output with the vector multiply helper m and _mm_sub_epi32. The feed-forward part is already split out and f[n] - y[n-2] a2 is formed one frame ahead, so the chain from one output to the next holds only y[n-1] a1 and one subtraction. That chain still goes through the vector multiply, which takes longer to produce its result than a general-register multiply. I plan to hold each channel's state and coefficients as plain tSample values, run the recursion in general registers and let the two channels' independent chains overlap. That makes pairAt unused, so it goes away.

Nothing about the block contract should change: at least two frames, chunks of c_chunk, inputs copied before outputs in case they alias, and the states rebuilt from the last two frames. The risk is that scalar tSample arithmetic rounds or wraps differently from the lane multiply. I want the test in TwoChannelPathsComputeTheOwnLoop to push harder, so I raise the first channel's noise from 1 << 29 to 1 << 30. Products and sums then probably wrap, and the pair path still has to equal runOwnLoop exactly on both channels across blocks and coefficient mixes.